The background watch works on only one server at a time, so a long server list is checked slowly. It should be able to run several server steps at once. When it does, a log file that cannot be written must still be reported to the operator only once, not once per concurrent step. A full disk would otherwise flood the program log with repeated messages.

Today each ServerChatLog keeps its own QSet of paths whose last write failed. In save(), the path is removed from that set on success. On failure the warning is always logged, and the operator message is emitted only if the path was not already in the set. The background watch owns a single ServerChatLog and a single channel, so per-log memory is enough. Once the watch creates several steps, each with its own log, every step would tell the operator about the same broken file separately. So I want the logs to be able to share one memory of failed paths. I'll make it a shared_ptr to a QSet and pass it through an optional constructor argument. When the argument is empty, the log makes its own set, so the chat session's log behaves as before. The watch creates one set and hands it to every step.

A success in any step clears the path for all of them, which matches "until a write of that file succeeds." The chat's interface also has to change. It can no longer track a single watched server, so it needs a set of servers plus separate start and end notifications. Tests should pin down three things: two logs sharing the set emit one message for the same failing path, a success in either log re-arms the message, and a log without a shared set keeps its own memory.